Loading a PNG that is truncated, or whose chunk header claims more data than the file holds, should fail at once with a clear message in the picture loader's error. Today such a file goes straight to Qt's PNG reader, and a bogus chunk length can make libpng try to step through gigabytes that do not exist. The loader should instead report the file as cut off or damaged and leave the picture untouched.

Today `ReadWithQt` makes sure the allocation limit is in place, wraps the bytes in a `QBuffer` and gives them to Qt's reader for the requested format. Nothing checks a PNG's structure first. A chunk length field is a big-endian 32-bit value, so a damaged header can claim nearly 4 GB. Libpng trusts it and keeps reading past the end of a short buffer. The allocation limit does not help here, because the problem is reading, not allocating. I want a cheap structural pass before Qt sees the data. I walk the chunks from just past the 8-byte signature. Each chunk is 12 bytes of overhead plus its payload. If any length runs past what remains in the buffer, I reject the file. Reaching `IEND` means the file is whole, and running out of bytes before `IEND` means it is cut off. I compare in 64-bit so that `at + 12 + length` cannot overflow.

The check runs only when the format is "png". GIF and TIFF are unaffected. The failure goes through `Fail` with "PNG file is cut off or damaged". Any data after `IEND` is ignored. Tests belong in the existing error-message case. One test takes a real encoded PNG with its last 12 bytes chopped, which removes the `IEND` chunk. Another has an IHDR followed by a chunk whose declared length far exceeds the file. Both should leave the picture as it was and carry a message.